A saved measurement blob can fall out of step with the engine. The cached serialised copy stays marked valid after the live measurement changes. There is also no way to have the engine convert an older stored blob to its current form. Saved projects must always carry the current measurement, in a format the engine accepts.

Today the measurement's serialised form is a plain SerialisedObject. It holds bytes and size and has no tie to the Measurement singleton. A cached copy therefore never learns that the measurement changed. I am adding a SerialisedMeasurement subclass. Its constructor connects Measurement::measurementChanged to a lambda that clears valid. I use Qt::DirectConnection because these holders are also created on pool threads. A queued slot would run on a thread whose event loop may never process it, and the flag must drop at the point of emission. One edge case remains: a holder created partway through an emission is not reached by that emission. I note this in a comment rather than trying to hide it.

For format conversion, updateData calls brel_measure_update_data with the device handle and the current bytes. It returns the engine code unchanged on failure or when the result is null. The converted blob lives in engine memory only until the next conversion, so I copy it straight away through ownedData(). Tests should check that a cached holder becomes invalid when measurementChanged fires, and that an updated blob survives a later conversion.